The settings-loading tests never check two awkward stored states. In the first, BETSU_FOLDER is "NO" but an OUT_PATH is also stored. The output path field should then come up empty, disabled and greyed out, so the user is not shown a folder that won't be used. In the second, JISA_NISSU holds a value longer than 16 characters. It should appear in full, not cut short, so the user sees exactly what was stored. Both outcomes need to be pinned down so a later change to the load code can't quietly break them.

`oddStoredValues` is data-driven. Each row names one key and one value. The test writes that pair into temporary settings, builds the controls from them, and reads back one aspect selected by the `what` column. That aspect is compared against an expected QVariant. This covers single odd values well, but it cannot describe a state that depends on two keys at once. The case I care about is exactly that: BETSU_FOLDER set to "NO" while OUT_PATH still holds a folder, for example `/写真/出力`. The existing "outText" check also looks only at the label text. Whether the field is enabled or greyed is never checked.

One option is a new column of extra keys added to every row, but that touches every existing row for the sake of one. Another is a separate test function, which would copy the whole write-then-load setup. The lighter choice is to let the `value` column carry a QVariantMap when several keys belong together. Before writing, I check `value.typeId() == QMetaType::QVariantMap`. If it is a map, I write each entry under its own key. If not, I do the plain `writer->setValue(key, value)` as before, so the other rows behave as they do now. The row still fills the `key` column with BETSU_FOLDER, which keeps the data readable even though the map decides what gets written.

For the new check I add an "outField" aspect. It folds three facts into one string: the label text, `isEnabled()` as 0 or 1, and whether the field looks grey. One string lets a single QCOMPARE against the row's expected QVariant report all three together, and a failure message shows which part went wrong. For "grey" I compare the label's own palette Base colour with `QApplication::palette(c.OutPathLabel)` Window colour. That assumes a greyed field is drawn by setting its Base to the window colour. I should check this against how the view actually greys the field. The check needs `<QApplication>` included. The expected string for this row is empty text, disabled and grey.

The second row covers JISA_NISSU with a 23-character run of zeros ending in 12. The row name talks of 16 characters, so there is probably a length limit somewhere on the days field. I should confirm where that limit lives. The test states that the stored string is shown whole through the existing "days" aspect. It sits beside the row for a non-numeric stored value, which also expects the text unchanged.

There are edge cases in the map path. A map's keys are written in key order, which is fine because settings keys don't depend on write order. The writer is still synced before the reading settings object is created. If a map row ever left out BETSU_FOLDER, the `key` column would mislead the reader. I'll keep the column matching a key inside the map.

These tests should pin down two things. A stored OUT_PATH does not reach the field while separate-folder output is off, and the field is both disabled and visibly greyed. A long days value is not shortened on load. I expect the load code to already give these results, so the tests mostly guard behaviour. If either row fails, the fix belongs in the settings store or the view, not in the test.